The main window has no way to reach help. There is no user guide button and no About box, and none of the controls has a tooltip. When Start's checks find problems, the window does not show them. The window also forgets where it was placed and how big it was between runs. A long caption, or a style that asks for more room, can push the window wider or taller than the screen.

Wanted:
- "User Guide (F1)" and "About" buttons, plus tooltips on the controls.
- Start's problems listed, one per line, under the frames, and hidden when there are none.
- The window's place remembered between runs.
- The window kept at the size its content needed when first shown.

Today formMain reports only one kind of problem in the window: a write failure, through lblFileNotice, which stays hidden until a write fails. ConnectDesktop wires up the night-mode key and that notice, and nothing else. The class has no help buttons, no tooltips and no way to show what Start's checks found. Load calls show() without restoring any saved place, and Unload saves nothing. The window's size is whatever its layout asks for, so a longer caption or a roomier style can probably grow it past the screen edge.

For Start's problems I will add a second label, lblStartNotice, under lblFileNotice in the same outer layout, and fill it through ShowStartProblems. I am following the existing notice pattern rather than opening a dialog, so that problems sit beside the frames they concern and never block startup. An empty list hides the label. The text is selectable by mouse so users can copy it.

The cmdHelp and cmdAbout buttons go in the file-monitor frame's row 10, beside "Setup Plate Solve", and the tab order needs updating to match. Their wiring, the tooltips and ShowAbout live together in their own source file, form_main_help.cpp, through SetToolTips and ConnectHelp, both called from the constructor.

The constructor already calls ConnectDesktop. That file's job grows to cover the window's place, which RestoreWindowPlace handles before show(). StoreWindowPlace in Unload saves it, but only while the window is visible. KeepFirstSize runs right after show(), records firstSize_ and caps the window at it. The changeEvent override probably catches style and font changes so the cap is applied again.

Tests should pin down several things:
- An empty problem list hides the label.
- Two problems appear as two lines.
- After a style change the window is no larger than its first size.
- A hidden window saves no place on Unload.
- Tab moves from cmdSetupPlateSolve to cmdHelp, then cmdAbout, then txtFile1Name.